The suite that compares our readings of the Debian sample files against LibreOffice and Gnumeric is slow. It reads each peer conversion on its own, and every read takes a second or more. The table of documented differences also goes stale without notice: a row that no longer excuses anything stays in place for good. I want the peer reads to run side by side so the suite finishes sooner. When both tests have run, every documented row that excused nothing should fail by name, with its cause. Each test should also print how many values and shown texts it compared.

Today each comparison calls peer_read with a directory and a stem. That builds the path to the peer's XLSX and runs read_cells.py on it through testing::run_reader. The calls run one after another inside both test bodies, across about forty inputs, two peers and, for the export test, two legs plus one CSV per sheet. At a second or more per file, the subprocess time dominates. The documented table, kDocumented, is only ever asked "does some row cover this?" Nothing records which rows answered yes, so a fixed peer bug or a changed sample leaves a row behind that hides nothing.

For speed I will read everything up front. A helper takes the directories a test needs ("lo" and "gn" for imports, "out-lo" and "out-gn" for our exports), lists every file in them, and has four threads pull indices from an atomic counter. Each thread writes its result into a pre-sized vector of optionals. Each slot has one writer and the main thread only reads after join, so no locking is needed. The failure reporting (ADD_FAILURE for an unread file) also stays on the main thread after the join. The readings go into a map keyed "<dir>/<stem>", and a small lookup returns an empty array and fails if a conversion is missing. This keeps the old behaviour of comparing against nothing rather than stopping the test. I prefer this to keeping peer_read and wrapping each call in a future, because the comparison loops stay sequential and unchanged in shape. It reads every file in the directories, even ones no comparison asks for, which seems acceptable. Whether run_reader is fine to call from several threads at once probably holds, since it spawns a process, but it still needs a look.

For staleness, PeerComparison must remember which table positions returned true from documented. Since documented is const, the set is mutable, exposed through used_rows. One catch matters: compare_sheet computes `known` eagerly for every cell, before it knows whether there is any difference. That would mark a Differs row used even when the peer agrees. So `known` becomes a lambda, evaluated only once a mismatch, a missing peer cell or a differing shown text actually needs excusing. The other rules are already guarded by `excused(...) &&`, so they are only consulted when they apply.

The fixture collects the used rows from each test at the end of the reporting step, alongside printing compared_values and compared_texts. It counts how many tests got that far. TearDownTestSuite then reports each unmet row with its file, peer, leg, sheet!cells and cause. It does this only when the count is 2, because running one test under a filter, or a skip, would otherwise flag every row belonging to the other test.

An edge case is that a test stopping early never increments the count, so the check quietly stands down rather than giving false reports. The used set and the count are statics like the existing inputs_ and ours_, and they live for the suite.

To verify, both tests should still pass with the current table. Adding a row that covers nothing should make teardown fail, naming that row. Running a single test should not trigger the teardown check. The printed counts should be nonzero, and a missing conversion file should fail with its dir and stem.